The per-page PDF printing benchmark fills in its page counters and grid-versus-Qt ratios by hand, inline. That bookkeeping should live in one shared place so other page benchmarks report the same counters the same way. The goal check must keep using the wall-time ratio.

Right now BM_PrintToPdfPerPage writes its counters straight into State.counters at the end: pages, rows_per_page, grid_ms_per_page, qt_ms_per_page, grid_per_qt and cpu_ratio. It then calls Goal with the per-page wall-time ratio against 1.0, and it works that ratio out a second time for the call. Any other benchmark that measures per-page grid against the Qt baseline would have to copy this block and could drift in counter names or formulas. I want a shared helper in a new bench pages header. It takes State, PerPage, the grid wall and CPU totals with the page count, and the Qt totals with their page count. It sets the counters and returns the wall-time ratio, so Goal uses the same value the counters report.

Counter names and formulas must stay exactly as they are, so existing dashboards keep reading them. The returned value must equal (GridMs / Pages) / (QtMs / QtPages), not the CPU ratio. Division by a zero page count is not guarded today, and the helper keeps that behaviour. A test should check that every counter key and value is unchanged and that Goal still gets the wall-time ratio.